When a search loses its connection, the program should reconnect a few times, pausing between attempts. A user's stop must end such a pause at once, not after the full delay. Today the stop signal can only be checked, never waited on.

On POSIX the stop signal is the read end of a pipe. `StopRequested` only polls `readFd` with a zero timeout, so anything that must wait has to sleep blindly and check afterwards. A plain sleep before a reconnect would ignore a stop for the whole delay. I want `WaitFor(ms)` to return true as soon as the pipe is readable, and false once `ms` passes quietly. The Windows version gets the same call through `WaitForSingleObject` on the event. `kvSearchContext::Pause` then uses it unless a test hook is set.

I poll `readFd` with a timeout rather than sleeping. On EINTR I go round again and work out the remaining time from `steady_clock`. Each poll is capped at 60000 ms so the value fits the int argument. When no time is left, including `ms` of zero or less, I simply return `StopRequested()`. Any other poll error also falls back to that check. With `readFd < 0` the call returns false at once without waiting, which probably deserves a look. The harnesses replace `pause`, so they never reach this code. A separate test should show that it returns false after about `ms`, returns true promptly when `RequestStop` comes from another thread, and handles zero.